Loading the largest session (16384 recorded seconds) for analysis is slow and memory-hungry. The fast table in memory should come from the same allocation path as the reader's own large tables: zero pages fresh from the system, left untouched until the loading threads write them, and in large pages where the system offers them. Until then the table is plain calloc memory.

Right now Dati keeps its block in a unique_ptr with a deleter that calls std::free. reset fills it with std::calloc and throws std::bad_alloc when that returns null. The first touch already lands on the writing threads. What is missing is large pages. The delimited reader is about to get allocateTable and freeTable, and freeTable takes the byte size. A unique_ptr deleter does not know the size, so I would have to keep a stateful deleter in step with cells_. It is simpler to hold a raw double* and add a private release() that calls freeTable(block_, cells_ * sizeof(double)) and then clears both fields. The destructor calls release(). Copying is deleted, because a copy would free the block twice. Move is not declared either, so I need to check that no caller moves a Dati.

reset calls release() first, then zeroes fieldsNum_ and numRecord_ before it allocates. That way, if allocateTable throws, the object is left empty and not stale. I still need to check whether allocateTable throws or returns null. When fields is 0 nothing is allocated and cells_ stays 0. With the cstdlib and memory includes gone, I need to check that nothing else relied on them. Tests should pin down three things: every cell reads 0 after reset, reset then reset again frees the block and allocates a new one cleanly, and a zero-field reset reads as empty. The new bench, built at the 16384-block size, probably shows what the large pages gain.